When a Python caller runs a model locally against an environment, through either `run_local` or `run_local_for_episodes`, the call blocks for the whole run. Yet nothing in the logs ties the lines emitted during that time to the run, and no timing is recorded for it. Log lines emitted during the run should carry the run's name and identifying fields: the environment address and, for the episodic variant, the episode cap. The model's profiler should also time the whole local run and report when the run succeeds. Without this, slow or misbehaving local runs are hard to attribute and diagnose.

Today the shared `run` helper parses the session endpoint, builds the model engine, clamps `execution_horizon` to at least 1, calls `run_blocking`, and converts the outcome into a dict. Both Python entry points funnel into it. No log context is set up and the model's profiler is never touched. Because the Python thread stays inside `run` for the whole run, a thread-scoped log span opened there covers every line the run emits on that thread. That makes `run` the natural place for both the span and the timer. Wrapping each caller separately would duplicate the setup.

I'll make `run` take a span name and an initializer list of `log::Field`, so each entry point can name itself and pass its own fields. The address goes through `log::escape_for_log`, since it comes from Python and could hold arbitrary characters. The episodic call also passes `max_episodes`. The span sits in a `std::optional` and is only emplaced when `log::enabled("_tovrel::model", log::Level::info)` holds, so fields aren't assembled into a span when nobody listens. The `log::field` arguments are still evaluated at the call site, though. For the profiler I'll add a `model_profiler` accessor next to `build_model_engine`. It downcasts to `ModelRecord` and returns its profiler, or null. On null I return `nullptr` early, which probably relies on the downcast having set a Python error. That needs a look.

The `telemetry::PhaseTimer` named "model.run_local.total" starts before endpoint parsing, so the total includes setup. I call `timer.finish(0)` and `profiler->report()` only after a successful outcome. On the error paths, the endpoint parse failure, the engine build and a failed `run_blocking`, the timer just goes out of scope without an explicit finish. I should check what its destructor does there. Tests should pin down three things: the span name and fields appear on lines logged during a run, escaping applies to odd addresses, and the profiler reports the total phase after a successful run.